If the game gets SIGTERM or SIGINT while its close cannot get going, it never ends. This happens when the window thread is stuck in a write to a stderr pipe that nobody reads (the echo of a start-up error box), or when a message box waits for an answer that never comes. The signal only asks for an orderly close, so a second copy or a supervisor that signals it waits for ever. An interrupt should still close the game in order when it can. When the close is held up for good, the process should end by that same signal within a bounded time.

Today the signal watcher thread polls the self-pipe and the signalfd with no timeout. For each signal it reads, it ends the process at once only if g_endOnSignal is set. Otherwise it calls g_onClose, which posts WM_CLOSE. If the window thread never gets to that message, because it is stuck in a write or a modal box, nothing further happens. The watcher also returns outright when a descriptor reports POLLNVAL, POLLHUP or POLLERR, so from then on no signal is acted on at all.

I'll give InstallCloseSignalHandler an endWithinMs argument. The watcher records the first signal and a deadline of RealMs() plus endWithinMs, and polls with the time left once a signal has come, clamped to INT_MAX. When the deadline passes, it calls EndBySignal with that first signal, so the exit status shows the real signal and not some exit code. Later signals do not move the deadline, so repeated interrupts cannot put the end off. The broken-descriptor case now has to respect a pending deadline: if no signal has come yet the watcher still returns, but if one has, it sleeps out the rest of the time and then ends the process. I considered a separate timer thread or alarm(), but the watcher already owns the wait, and a poll timeout keeps it to one place with no new signal interplay.

The caller passes a constant that sits above the close's own waits placed end to end. That way only a close that is truly stuck gets cut short, never a slow close that would finish in order. CloseOnSignal should also make any box that is up, or asked for during the close, end as its close would, so the modal case usually resolves before the deadline. The header comment needs to describe the new guarantee. I need std::min and std::max, so algorithm gets included. The SleepReal call takes a DWORD, which I'll check fits the platform's typedefs.

A test should start the program with stderr as a pipe filled to the brim and a missing palette bitmap, so a start-up error box echoes to stderr and blocks. It waits until the log shows the handler is in place, sends SIGTERM, and expects the process to end within a minute, signalled by SIGTERM. This needs a status-returning variant of the test's finish helper and a way to start with custom arguments.